When a site-report save fails and is kept as the account's draft, the draft holds only the report. Later reads hand it back without checking anything. Taking the job offline makes any draft the pack's pending report, and the sync then pushes it. If someone else saved the report meanwhile, their work is silently overwritten.

A draft should be compared with the copy it will replace: the pack's for a job held offline, else the server's. Only a draft made on that copy, or already matching it, should go through on its own. Any other draft should stay for the user to choose on the site report page.

Right now the draft file is just the report as indented JSON, and the tests read it back with a plain parse. A read through JobStateApi prefers this account's draft and returns it without asking the server. Offline, though, the pack's copy wins over the draft. enableOfflineForJob takes any draft into the pack as the pending site report, whatever it was made from. The draft file is removed only when the sync later succeeds. Nothing records which report the user was editing when the save failed. So nothing can tell "my edit of the current report" apart from "my edit of a report that has since changed".

My fix is to store, next to the report, the copy it was made from. I also want room for a refusal text when the server has turned the report down. The read and write go through shared helpers in OfflinePackFiles.h, readSiteReportDraft and writeSiteReportDraft, around a SiteReportDraft value. cacheLocalSiteReportDraft will take that value instead of a bare Json. That means a save must know what the page last read, so the page's read has to come first. Tests that save without reading must now call fetchSiteReport before saving, both here and in the other suites. I'd rather record the base copy than compare timestamps or keep version counters. The server gives me no version, and comparing whole reports is exact for the one question that matters: is the thing I'm replacing the thing I started from?

On reading, the account's draft now comes first even offline. It is checked against the copy there now: the pack's for a job held offline, else the server's. Online this costs one GET, so "online: draft before server" now expects one request where it expected none. The read returns a SiteReportRead that says whether the draft is still current. The page can then show the choice when it is not. The "offline: pack first" row becomes "draft before the pack", and the row where the draft is returned after a failed save must expect one request to the server.

For the download, I take the draft into the pack, under the pack lock, only in two cases: it was made on the server's copy, or it already equals the server's copy. In the first case the pack gets it as a pending report. In the second case the pack keeps the server's copy with no pending flag. Either way the draft file is removed right away, not after a later sync. Three kinds of draft stay byte-for-byte untouched: one made on another copy, one carrying a refusal, and a plain-JSON draft left by an earlier version, whose base is unknown. They wait for the page to compare and offer.

keepUnsentSiteReport needs the same care. When the pack's copy has changed since the draft was made, the unsent report must not go into the pack. It stays as a draft, to be chosen on the page rather than sent over by a push. Elsewhere, cacheSiteReport should clear any stored refusal, and clearLocalSiteReportDraft has to compare against the report inside the new format instead of the raw bytes.

Tests should pin down four things. The per-case download outcome covers the pack report, the pending flag, whether the draft stays, and that a kept draft's bytes are unchanged. The added "the pack's copy changed since" row keeps the draft. After a successful enable the draft is gone. And a read reports Kept::Current when the server still holds the base.